The squish notifier opens banners for only a handful of friends per event-loop turn and silently drops the rest. When several real friends squish at once, say after reconnecting or waking from sleep, some of them get no banner, and only a log line notes it. Every friend's squish should be announced again, with its banner and later summary as usual. The guard against a service naming thousands of unknown senders should sit where a delivery is judged, not in the notifier.

Today SquishNotifier::notify counts banners in m_bannersThisTurn and resets the count through a queued invokeMethod. Once the count reaches mostBannersAtOnce, it returns early for any friend without an open window and logs once through lcSquishes. That protects the desktop from a flood, but it also drops announcements for real friends. It assumes that one event-loop turn is one delivery, and it cannot tell a made-up sender from a friend. The notifier has no way to judge that. The inbox can, because it already reloads the friends list for senders it lacks, and its burst test now says that every squish from a friend is announced.

So I am removing the cap from the notifier entirely: the constant, both members, the early return, the queued reset, and the logging include. notify goes back to adding to m_windows and sending the request for each announcement. Keeping the limit and raising it would still lose real friends at some size, so I am not doing that. The test here that fed 3000 unknownSender ids and expected only mostBannersAtOnce calls, windows and held notifications goes away, along with the SquishText include.

The coverage moves to the inbox tests. There, an AnnouncingInboxFixture routes the inbox's announcements through a real SquishNotifier to a RecordingNotificationServer on the private bus, with an alsoAnnounce hook on InboxFixture. Those tests should show that a burst from many friends gets a banner for each, with shown() giving the sorted summaries. They should also show that unknown senders don't reach the desktop. The ListFault and pendingItem helpers point at testing what happens when the friends-list reload hangs or fails. I still need to check how the inbox behaves in those cases.